A rotated or sheared bitmap record can keep a metafile play busy far beyond its work budget. Every pixel of its destination box is mapped back to the source, even where the picture covers none of it, and none of that work is counted. Such a record should count against the same budget as other heavy records and end the play once the budget is spent. The budget test should also use the tightest target it can.

Today Player::TransformedBlit walks every row and column of its w by h box. It inverts the transform for each pixel and sets a mask bit only where the source lands. A large box with a small visible picture therefore does w times h inverse mappings that touch almost no pixels, and nothing charges that work to the budget. I will count w units per row through gdi::CountWork. The row loop will also check gdi::OverWorkLimit, so a record stops inside itself rather than only between records, which matches how the comment describes pies, gradients and the excluded clip rectangles. Counting once per row rather than once per pixel keeps the overshoot to one row, which is small next to the "few targets' worth" the test allows. If the loop stops early, the partly built mask is still used when any pixel was set, so the record ends drawn in part.

In WorkThatWritesFewPixelsEndsThePlayAtItsBudget I will drop Side from 300 to 256. The new comment on Side says 256 is the smallest target that counts as its own size, so the budget measured there is the tightest real one. I will scale the EmfWriter bounds from 3000 to 2560 to keep the same ten-to-one ratio between picture and target, so the cases' coordinates still map as before. I will also tidy the comment's wording about the 3,000 curves. A case with a transformed blit whose box mostly misses the picture would probably be worth adding, pinning down that it ends drawn in part near the budget.